Documents with a DTD are handled badly when validation is on. A file that is well-formed but that its DTD rejects opens only as raw text, as if it were broken. Leaving Source mode with such text is refused, and the refusal doesn't say what is wrong or where. Such a document should open and become a tree like any other, with a warning giving the reason and position. Only text that is not well-formed should be refused, and that message should give the reason too.

Separately, saving from the tree or showing the regenerated text replaces a file's line breaks, so line-feed files gain CR LF. They should keep the file's own line breaks.

Today OnOpenDocument calls m_dom->load(file) once. When the DOM validates on parse, a DTD violation makes that load fail, so the document takes the not-parsed path: m_domValid is false and it opens as text. CheckSourceParses returns a bool from one scratch loadXML. LeaveSourceMode therefore cannot tell a validity failure from a syntax failure, and it shows only "Source XML document contains errors." ParseText calls loadXML directly and ignores the result, so text the DTD rejects never becomes the DOM either.

I want one routine, LoadDom, that wraps any load as a callable. It tries the load with the current setting. If that fails and validation was on, it keeps the parse error, switches validation off, and loads again. It switches validation back on even when the retry throws. If the retry succeeds, it hands back the rejected error for reporting. I considered reading the error code to tell validity errors from syntax errors, but that depends on the parser. A second parse without validation answers the question directly. Switching validation off for good would ignore the user's setting and lose the report. When validation is already off, no retry happens, and a failure is simply a failure. OnOpenDocument and ParseText both go through LoadDom. ReportValidityError shows the warning, with the line and position when line is above zero.

For Source mode, CheckSource returns Valid, NotValid or NotWellFormed. It does the same retry on the scratch parser and keeps the first parse's error in every case. CheckSourceParses stays as a thin wrapper that is true only for Valid, so its existing callers keep strict behaviour. LeaveSourceMode stays in Source mode only for NotWellFormed, and its message now adds the reason and position. For NotValid it calls ParseText and then reports the validity error. The WaitCursor in CheckSource can cover the rest of the function now, so the extra scope goes.

On line breaks, RegenerateText calls m_buffer.InitNew() with no mode, and the file form set in ParseText carries only the byte-order mark and encoding. I'll keep an m_eolMode member:
- on open, it comes from DetectFileLineBreaks(file, m_fileEncoding);
- on a new document, it is CR LF;
- after ParseText, it is the buffer's GetCRLFMode().
SavedFileForm stamps the matching lineBreak onto whatever form it receives. It is applied after a successful open, after a new document's loadXML, and in ParseText. RegenerateText passes m_eolMode to InitNew. Every path that sets the DOM's file form should go through SavedFileForm. I should check nothing else calls put_fileForm without it, or a tree save would quietly fall back to CR LF.

Entering Source mode turns regenerated text into the form that gets saved, so the document should count as changed. The exception is text that is still the file's own bytes and has not been edited. MarkSourceEntered covers this: m_domValid is false, or KeptText() reports own text, and the buffer is not modified. ShowSourceMode calls it after SetSourceIsMaster.

Tests should check that an LF file edited in the tree saves with LF. The regenerated text should report EOL_LF and save to the same bytes as the tree save. A CR LF file should keep CR LF, including a break inside text content. The UTF-16 cases, in both byte orders, should have only CR LF pairs of code units. SavingWritesTheEditedForm's expectations move to the file's LF. I'd also like a case where a DTD-invalid file opens as a valid DOM and raises the warning. Another case should leave Source mode with invalid but well-formed text and pass, while malformed text stays put.